When an old-firmware accessory has a save cut short and the next connect updates its firmware, the user is asked to finish or go back. If they choose to finish and the update's write-back is then interrupted, choosing "go back" at the following connect should return the settings from before the interrupted save, all of them. Today page 29 (power tracking, the device code's copy) can be left as the update wrote it. Our tests cannot catch this because the "old" settings equal the image defaults. Going back must restore the old settings whole.

`InterruptedSaveThenUpdateTest::cutSave` plugs a standard accessory on firmware 1.18. It selects defaults and reads the configuration, so `old_` is taken straight from that first read. The accessory has never held anything but the image's defaults. It then edits offsets 100, 612 and 1028 and cuts the save in its second page. With that setup, any path that rebuilds a page from the firmware image's defaults looks the same as one that restores the user's earlier settings. A bug where page 29 comes back as the update left it rather than as it was would pass `expectSettings(old_)` unnoticed.

So first I let `cutSave` take an `ownSettings` flag, defaulting to false so the existing tests keep their behaviour. When it is set, before the cut save, the link accepts the read and sets three offsets to 0x01: `kPowerTrackingOffset`, `kDeviceCodeOffset` and 620. The link commits and writes them, confirms the commit, and reads again. `old_` then holds settings unlike the image's defaults in every page, page 29 included. The device code is chosen because its copy lives in page 29. Power tracking is on USB there.

The new test needs the update's write-back, not the original save, to be cut. Hard-coding the number of page writes would break whenever the update or write-back changes how it writes. So I count them first. I run `cutSave(true)`, connect with Finish on a unit without the fault, count `command::kPageWrite` in the codes, and require more than three. Then I reset the link and the world, and repeat with a torn page write injected at `writes - 2`. With the short receive limit, the failed connect doesn't drag on. I expect the connect to fail and assert the fault acted exactly once, so the cut really happened where intended. Then I replug with the flash kept.

At the next connect I answer GoBack. The check must report `UnfinishedSave::Differs`, and settling with GoBack must succeed. After that the settings should equal `old_`, checked through `expectSettings`. I also compare page 29 directly, from `kPowerTrackingOffset` up to `kImageCrcOffset` in the block, against the page read from the accessory, shifted by `kFirmwareVersionOffset`. The firmware version and image CRC are left out because after the update they belong to the new image and should differ. `expectFirmwareCurrentAndNothingLeft` closes the test: the firmware is current and no record remains.

What else has to change is mainly in how the write-back and the pending-save record treat the "before" block. After a cut write-back, going back has to use the settings from before the first interrupted save, not a block rebuilt from the new image's defaults or from page 29 as the update wrote it. Where that block is recorded and whether the write-back replaces it still needs a look in the settling and update code. The related tests for records without a known "before" block (the first-format records) are a separate path: there, going back keeps the pages as they are. This test must stay clear of that path by using a save recorded by the current program.

The test should pin down three things. Going back after a cut write-back restores the old settings as a whole. Page 29's settings specifically survive, apart from version and CRC. And nothing is left behind. Setting non-default values in every page is what makes those checks mean something.